In the viewer window, the "Bekijk in Word" button stays enabled even when the chosen company has no saved calculations, for example after picking a company without any or after deleting the last one. Pressing it then still asks for a report, which can show a stale or unrelated calculation. The button should be disabled whenever nothing is highlighted, and pressing it then should produce no report.

Right now the window builds the Word button as a local in the constructor and only wires its click to the presenter's toWord(), which calls showReport(reportInput()) unconditionally. showState() already refreshes the delete button from deleteEnabled(), but the Word button is never updated. So with an empty list it still reports whatever reportInput() builds, and that could be a previous company's calculation. The presenter tracks the highlighted row in m_current, and I take a negative value to mean nothing is highlighted. So the rule belongs in the presenter: a toWordEnabled() query that is true while m_current >= 0, and a guard in toWord() that returns early otherwise. Guarding only in the view isn't enough, because toWord() can be called directly.

On the window side I'll keep the button as a member, m_toWord, next to m_delete, and set its enabled state in showState() the same way. That way every state change that already refreshes the delete button also refreshes this one, including a company change and removal. Tests should cover both layers. In the window test, a company without calculations shows the button disabled, and choosing one with a saved calculation enables it. In a presenter test with a fake view, a report is produced when a calculation is highlighted, none after switching to an empty company, and none after deleting the last calculation.